When the server puts a header on every message, the character client falls out of step with it. Data messages that follow a command, such as the LOAD_URL text and the PROCESS_ID string, now each arrive under a header carrying the command's code and the message's exact length. The client still reads them as bare bytes, in pieces, so it misreads the stream and drops the session. The GET_OPT reply arrives under its own reply code and has the same problem. The client should follow this framing so that it works against a server running in that mode.

Today every read of a command's data goes through `recv_bare`, which calls `tmnet_recv_msg` with code 0. `recv_payload` reads what travels inside the command header and checks `tmnet_last_length()` first. `drain` throws bytes away by calling `recv_bare` in chunks of at most 512. `cmd_load_url` reads a two-byte length and then drains that many bytes. `cmd_process_id` keeps up to `sizeof g.pid` bytes and drains the rest. In `tmnet_cli_get_opt`, the answer to GET_OPT is read with `recv_bare` as well. All of this assumes the bytes come unframed. With a header on every message, one logical text is one message with one header, so reading it as a kept part plus a drained tail, or in 512-byte chunks, cannot match the framing.

My plan is to have `recv_bare` pass the code of the current command, kept in a global `g_cmd`. I set it in `tmnet_cli_command` once the command is known, which is after the unknown-command branch. That branch drains `tmnet_last_length()` bytes, and those bytes are the header's own payload. So `drain` should read through `recv_payload` with code 0, not through `recv_bare`. `recv_payload` itself must stop depending on `recv_bare` and call `tmnet_recv_msg` with 0 directly. Otherwise it would start expecting the command's code, which is wrong for payload carried inside the header.

For variable-length text I add `recv_text`. It reads the whole message of `n` bytes in one call into a temporary vector and copies out the first `cap` bytes. A single receive of the exact length is what a framed message needs. Keeping the first part and draining the rest cannot work, because each of those reads would expect its own header. The length comes from a big-endian u16, so `n` is at most 65535, and a heap buffer of that size per command is acceptable. `cmd_process_id` then calls it with `kept` as the cap and still records `pid_len` as `kept`. `cmd_load_url` passes a null buffer and cap 0. An empty text (`n` of 0) still goes through `tmnet_recv_msg` with length 0. I should check that this behaves the same in both modes.

The GET_OPT reply is not tied to the incoming command, so `g_cmd` would be wrong there. I read it with `TMNET_OPT_REPLY` and `kOptBlock` explicitly. I need to confirm that the server side really sends that code in headers mode. The server is probably also gaining new framed messages, such as a token-information block after an item record under its own code. I should check whether the client reads item info at all, and whether it handles that block.

Tests should run the client against the engine in both framings. One case is a LOAD_URL whose text is longer than 512 bytes. Another is a PROCESS_ID longer than `g.pid`, where the kept prefix and `pid_len` must come out right. An unknown command with a payload should be skipped cleanly. GET_OPT by name and by code should both be covered. The session must stay in step afterwards, and the byte-by-byte output must be the same as without headers.